The seller window's lists can only take dropped addresses and plain text today. You cannot drag sellers out of them at all. What I want is to drag selected sellers from any of the three lists onto the favourites or blacklist tab, its list, or another window. From the main list that should always be a copy. From the favourites and blacklist it may be a move, and then the sellers leave the list they came from. The favourites and blacklist should also accept dragged auctions, whose sellers join the list. While dragging over the tab bar, the tab under the cursor should be marked. This matters because sorting sellers between lists by hand is slow.

Right now `SellerView::eventFilter` accepts a DragEnter or DragMove only when `dropTab` gives the favourites or blacklist tab and the mime data has URLs or text. When it accepts, it calls `acceptProposedAction`. On a drop it takes the first URL or the text and posts `dropAddress` through a zero-delay timer. Nothing in `SellerList` starts a drag, because drag is not enabled on the rows. There is no notion of a sellers format, so dragging between the side lists is impossible. Accepting the proposed action also means the source's choice of copy or move is never checked against what makes sense here.

Group view and the main window are already moving to the shared dnd helpers: a target that lists its accepted formats and its own formats and names the collection it belongs to, plus `chooseFormat`, `chooseDropAction` and `allowedAction`. I want the seller window to use the same model and not keep its own ad-hoc checks. A `dropTarget(tab)` builds the target for the favourites or blacklist list. It takes Sellers, Auctions, Address and Text, counts Sellers as its own format, and its collection is the tab's person list. `movesWithin` is false because a person list has no order, so dropping sellers back onto the same list does nothing. `dropActionAt` computes the action for an event, uses the tab bar as the window when the drag is over the tab bar, and limits the result to the event's possible actions. The event filter then sets that action and not the proposed one.

The tab bar needs special care. A DragEnter on it has to be accepted even when the tab under the cursor refuses the drop. Otherwise the drag moves that follow never reach us, and we could not decide tab by tab. While a drag is over the bar I colour the tab under the cursor with the palette highlight. I clear it on leave and on drop, and I expose `dragTab()` so it can be checked.

On a drop I record the destination collection immediately. I copy the bytes out of the mime data because the QMimeData will not outlive the event. Then I defer the real work, as the old address path did, so the source's drag finishes first. `dropSellers` and `dropAuctions` parse the data with `readSellersData` and `readAuctionsData`, and data that does not parse changes nothing. They call `m_doc.addPersons` or `addSellersOfAuctions`, then refill the list. When the list is the blacklist they also redraw the auctions of those sellers.

For dragging, `SellerList::startDrag` just calls a `dragStarted` callback into `dragSelected`. That function collects the selected non-empty ids. It allows only copy from the main list and copy or move from the side lists. It clears the recorded destination and runs either a QDrag or an injectable `DragRunner` so tests can drive it. After a move, the sellers are removed from the source list unless the recorded destination is this process and this same person list. Without that check, a move onto itself would delete them. The main list never loses anyone.

Tests should cover several cases. The main list offers only copy. Moving from favourites to the blacklist removes the sellers from favourites and adds them to the blacklist. A move back onto the same list leaves it intact. Auctions dropped onto a tab add their sellers. Garbage sellers bytes change nothing. Drops on the main tab are refused. The tab bar highlight follows the cursor and clears on leave.